The profile and command-line settings code keeps its own private copies of trimming and ASCII lower-casing. It also pulls trimming from the integer-conversion header, so it depends on protocol code only for text handling. It names controls by bare C strings, and it asks the operator window how to filter serial-counter text. The wanted result is that profiles and KEY=VALUE assignments parse and validate exactly as they do now, but on the project's shared text helpers, typed control identities and the counter's own filtering rule. Nothing user-visible should change.

Right now this file defines two helpers in its anonymous namespace. TrimSpaces strips " \t\r\n" from both ends, and Lower folds only 'A'–'Z'. It also brings in protocol::Trim through a using-declaration, which is the only reason it includes protocol/IntConv.h. TrimSpaces is used for each profile line, for the line after a leading UTF-8 byte-order mark, and for both halves of an assignment. Lower is used by IsYes and IsNo, by the "[settings]" section test, and for the key of an assignment. These are generic ASCII text operations duplicated in operator code, and the integer-conversion header is the wrong place to get them from.

I'm moving all of it onto platform/AsciiText.h. I'll use text::Trim for every trim and text::ToLowerAscii for every fold, and delete both local helpers and the protocol include. The risk is in what text::Trim strips. Profile files can arrive with CRLF endings, and std::getline leaves the '\r' on the line. If the shared Trim did not strip '\r' and tab the way TrimSpaces did, section headers and comments would stop matching. I still need to read its definition and confirm it covers at least " \t\r\n". ToLowerAscii must also leave non-ASCII bytes alone, as Lower did, because values can be UTF-8 and the BOM test compares raw bytes.

I'm keeping the order around the byte-order mark. The line is trimmed first and then tested for "\xEF\xBB\xBF" at position 0 on line 1. After the mark is cut off, the rest is trimmed again. Quoted values keep stripping one pair of double quotes after the trim, so blanks inside the quotes survive. The key is trimmed and then lower-cased, while the value keeps its case. I'm changing none of this, only where the helpers live.

The rule builders Box, Item and Text currently take const char* for the control. The form side now registers widgets under an op::Control and gets the Qt object name from op::ctl::ObjectName. So these builders should take Control too, which ties a rule to the control identity the form uses and not to a string that only happens to match. I still need to check that every op::ctl constant passed to them is a Control value, and that the code that applies a rule's control to the form takes Control as well.

The serial-counter rule checks that the value is non-empty, at most 4 bytes, and unchanged by the counter filter. It calls OperatorWindow::FilterCounterText, and the Qt CounterValidator calls the same function. Filtering pasted text is the counter's own business, so both callers should use SerialCounter::FilterPasted. That keeps the profile check and the live edit box agreeing on what a valid counter is. The operator-window version should then go, and I need to find any remaining callers. The includes for SerialCounter need a look too.

Tests should lock the parsing down. A profile with a BOM, CRLF endings, tabs around "=", a mixed-case "[Settings]" header and mixed-case keys should yield the same settings as before. A quoted value with inner blanks must keep them. "YES", "Off" and "1" must be accepted for check boxes, and "maybe" rejected. The counter must accept "0042", and must reject "", "12345" and "12a" with the "digits only, at most 4" message.